The tab-fitting code in the unfolding keeps its own geometry instead of using the shared kind. It stores triangle bounds in a separate flat-box type with a finiteness flag. It copies container bounds field by field. It carries a private copy of the separating-axis overlap test that the kernel now offers for everyone. The run-state header has also moved out of the shell directory. The tab fitter should build against the new layout and the shared box and overlap test. Which tabs stay must not change, including the rule that a tab with a non-finite corner never stays.

Today `Cover` holds two `FlatBox` values plus an `outline` of type `Box`. `coverOf` and `tabCover` turn each `FlatBox` into a `Box` by hand, copying minX, minY, maxX and maxY. `interiorsOverlap` runs its own separating-axis loop over the six sides of the two triangles. It projects onto each side's normal after dividing by `std::hypot`, and it reports no overlap as soon as one axis shows an overlap of at most `kPointTolerance`. The container code in `findCrowded`, `fitsPage` and the placement loop reads and writes `piece.minX` and its siblings one by one. The kernel now returns a `Box` from `flatBox` and has a shared `overlapDeeperThan`. The container presumably carries a single `box`. So this file no longer compiles, and it duplicates logic that now lives in one place.

The box side is mostly mechanical. `Cover::box` becomes `Box[2]`, and `finite` comes from `box.finite()`. The outline is the box itself, or the union of both boxes for a tab. `boxesOverlap` takes `Box` and keeps the same strict comparison against `kPointTolerance`. The crowding axis uses `piece.box.width() >= piece.box.height()`. `fitsPage` unites `c.box` with the cover outline. Growing a piece after placement becomes one `unite`. The page test itself still subtracts the min from the max of `grown` and compares with `Seitenbreite` and `Seitenhoehe`. It is still guarded by `cover.finite`.

One edge case needs care. `flatBox` now gives the whole plane, ±infinity, when a corner is not finite. It no longer returns min/max values that may be NaN with a false flag. So an outline for a broken triangle is now infinite rather than possibly NaN. That is probably kinder to the sort by `low` and `high` in `findCrowded`. The `cover.finite` flag still keeps such a cover off the page. I should check that nothing downstream assumes outlines are finite numbers.

For the overlap test, I could keep the local loop and only fix the types. But the kernel's `overlapDeeperThan` is the same separating-axis test, and the joins use it too. Keeping one copy means both sides agree on where "touching" ends and "overlapping" begins. There is one difference I must not lose. `overlapDeeperThan` returns false when a corner is not finite, while `interiorsOverlap` must return true then, so that such a tab never stays. I keep the finiteness check at the top of `interiorsOverlap` and only delegate the finite case. The shared function takes references to arrays of three, so I copy the two pointers' corners into local arrays first.

The shared version does not normalise the projections. It compares the overlap with `depth * n`, where `n` comes from `sqrt` rather than `hypot`. This is the same test in exact arithmetic but may round differently near the tolerance. A degenerate side is still skipped, and a triangle without area still yields no overlap, as its header comment states. I drop the local comment's sentence about area and its mention of separating axes, since that now lives in the kernel. The include of `shell/run_state.h` becomes `host/run_state.h`, following the move.

Tests should pin a few cases. Two tabs whose slanted ends meet at a right-angled corner both stay. Tabs that overlap clearly beyond the tolerance lose one of them. A tab with a NaN or infinite corner is never placed, whether or not pages are on. With `Seitenflag` set, a tab that would push its piece past the page width or height is refused. The piece's box grows by exactly the placed cover's outline.